Case search works out for itself which file extensions count as text previews, separately from the rest of the program. The two can drift apart, so search may read a node's text differently from how it is previewed. Search should take that setting from the same shared place, and keep treating nodes that yield no readable text as having none.

Right now CaseSearch::Start reads the "TextPreviewExt" parameter straight from the database, with kDefaultTextPreviewExt as the fallback, and converts it with AnsiToUtf8. That puts a second copy of the lookup and its default in this file. It is also the only reason this file includes search/FilePreviewList.h. I want one routine that takes the database and returns the extension list. Start calls it, and the include goes away. The default then lives in one place, and search and preview cannot disagree about which files are plain text.

ReadableText is also changing to return an optional, so it can say "no readable text" apart from "empty text". In CaseSearch::Test I only need the text, so a missing result becomes an empty u32string via value_or. Matching then behaves as it does for an empty text. The plain-stored path through PlainStoredText, MayMatchBytes and DecodedText stays as it is. Other callers of ReadableText probably need the same look.

A test should check two things. A custom TextPreviewExt value steers search exactly as it steers the preview. A node with no readable text is treated as empty text, without an error, so it should produce no text hit.